The last-frame effect bind reaches into the concrete last-frame tracker. Because of that it has to include the render-side header and depends on one specific implementation. Shader binds that upload the previous frame's view/projection matrices and the frames-per-second value should only need a read-only view of frame history. That way the effects layer stops depending on render internals and can be fed any frame-history source, including one used in tests.

Right now `uploadFrameMatrix` and `uploadFps` read `environment.lastFrame` as a `const CTkLastFrameInfo*`. They call `getLastView`, `getLastProjection` and `getFramesPerSecond` on it, and both skip the upload if it is null. The need for the concrete class is the only reason this file includes "render/last_frame_info.h". `STkBindEnvironment` is moving to narrow view interfaces, and `lastFrame` becomes a `const ITkFrameHistoryView*` from "effects/binds/engine_state_views.h". So the bind should use that type and drop the render include.

I could have typed it against `ITkLastFrameInfo` instead, but that interface also carries `endFrame` and `isCameraCut`, which the bind has no business touching. `ITkLastFrameInfo` now derives from the history view and keeps only its mutating and extra methods. `getFramesPerSecond` becomes an override on `CTkLastFrameInfo`, so the concrete tracker converts implicitly wherever the environment is filled. The null checks stay as they are. Other code that assigns `lastFrame`, or that used the removed `renderServices` field, still needs a look. A test should plug a fake history view into the environment and check that the matrices and FPS uploaded are the ones it reports. It should also check that a null `lastFrame` uploads nothing.